Library diagnostics are written straight to stderr with scattered fputs/fprintf calls, in the diff/match code and across the theme, key-binding, TST, parser and undo code. An embedding app can't capture, redirect or silence them. Diagnostics should go through one shared logging path instead.

Today the match code prints its complaints with fputs to stderr. That covers an over-long bitap pattern (more than 31 characters), a null text or pattern, empty text and invalid options, and each of those paths then returns true or -1. Other modules do the same thing. The cause is simply that there is no central diagnostic sink, so each call site reaches for stdio directly. I'll route every one of these through a tzr_log function, declared in diagnostics.h, that takes a printf-style format. Once the file no longer uses stdio directly, I can drop the cstdio include. The return values and the early-exit behaviour stay exactly as they are.

Because the function takes a format string, any message stored in a constant, such as the smart-string illegal start and stop strings, has to be passed as "%s" plus the constant rather than used as the format itself. The one exception is the undo stack print, which is a developer dump and can stay on stderr. A test should install a capture hook and check that a 32-character pattern and a null text each emit the expected message and still fail the same way.